The decode threads are one hidden, process-wide set: a function-local static that starts lazily, is stopped through free functions, and is joined again at process exit. The thread loop itself knows about movie handles and the frame decoder. So the player, the tests and any second user in the same process all share that one state, and the threads cannot be owned, started or stopped by whoever plays the movies. The decode threads should belong to an engine object that the player and the tests create and pass to open. They should run jobs without knowing what a movie is. Starting, stopping and background decoding must behave as they do now.

Today all the state sits in a file-local struct reached through Threads(): the command and reply rings per thread, the std::thread objects, the running mask, the second-thread index and a control mutex. Its destructor calls Stop() at process exit. DecodeThreadMain waits until its bit shows up in running_mask. It then reads pointer-sized jobs and treats 0 as the order to end. It pulls the MovieHandle out of the pointer by masking off the low three bits. Bit 0 is the slot, and bits 1–2, through kPartsMask and kPartsShift, are the parts. It calls FrameDecodePart and writes back the job with the parts cleared, plus the result. StartBackgroundDecode and WaitForBackgroundDecode live in the same file and reach directly into that static. That is why the file pulls in heap, movie, timer, frame buffers and frame decode.

The trouble is that this is global and tied to movies. The player works around it with a little RAII struct in RunPlayer, and the tests call StartDecodeThreads and StopDecodeThreads around each case. Nothing lets a caller hold its own threads. I want a pool object with members in place of the static. The engine will own it as decode_threads. RunPlayer builds an Engine and starts one or two threads depending on the processor count. Tests use test::TestEngine().decode_threads. The pool should only move jobs. The worker calls a stored run_ callback with JobTarget(job) and JobParts(job) and masks kJobPartsMask off for the reply. Send and TakeReply expose the rings. The movie-side logic then moves next to the engine code, probably into background_decode: picking the map storage, splitting luma and the other planes, clearing JOB_REPLY_PENDING and exchanging the buffers. This file keeps only the rings and the pool.

A worker now needs its pool, not a global. So each index gets a start_args_ entry inside the pool, holding the pool pointer and the index. It lives as long as the thread and is passed to Main through platform::ThreadStart, not std::thread. I keep the system's default stack, size 0, as the decode has always had. A null handle reports failure, which replaces the old try/catch. Stop joins with platform::ThreadJoin and then resets the handle to null. Without that reset, a later Start would find the slot taken.

I keep the existing ordering that matters. CreateThread drains both rings' semaphores and zeroes their positions before the thread exists. The running bit is set only after the thread has started, and the worker spins until it sees that bit. A reply is written only while the bit is still set. Start still sets the second-thread index only when thread 1 really started, and Stop clears it. Stop still sends the zero job, sleeping while the ring is full, and pairs every join with TimeEndPeriod. The old static's destructor stopped the threads at exit. The pool or the engine must still stop and join them when it is destroyed, because the player's comment promises that on every way out. I need to check that destructor in the header.

Around this, Open gains the engine as its first argument. SetSoundSystem takes the engine's sound system. The player hands &engine to its player state. Every test that opened movies or started threads moves to test::TestEngine(), and the old decode_threads header includes go away.

The tests should pin down a few things. Start(2) returns 2 and Start(1) returns 1. After Stop, running_mask() reads 0. Two movies sharing the threads still finish their frames in order. Closing a movie with a job outstanding waits for the reply before anything is freed. The vector and damaged-movie suites run with both thread counts, so they catch any drift in decoded output.